Thumbnails of large JPEGs still decode too slowly. The present path goes through Qt's image reader, which does scale JPEGs at decode time but still costs more than the format needs. For a camera-sized photo drawn small, it should get well under the benchmark's target ratio of 0.35 against a full decode. Other formats, broken files and JPEGs the fast path cannot handle must still load as before. Truncated or garbage JPEG bytes must give an image of the right size or nothing, never a read past the buffer.

Today decodeBytes wraps the bytes in a QBuffer, opens a QImageReader, and when drawnSize is positive and the format is "jpeg" it asks JPG::scaleDenominator for a denominator and sets a scaled size equal to the DCT-scaled dimensions (rounded up) so that no smoothing pass follows. That saves the IDCT work, but Qt's plugin still adds format detection and probably a per-pixel conversion into its 32-bit layout. I plan to call libjpeg directly through a small helper: a cheap signature check (looksLikeJpeg), then decodeJpeg taking the raw pointer, the length and a callback that maps full width and height to a denominator. I prefer a callback over passing a fixed denominator so the header is read once. The helper outputs 32-bit pixels straight from libjpeg. It returns a null image for anything it declines, such as CMYK or a corrupt stream. In that case I fall back to QImage::loadFromData on the whole bytes, so non-JPEG formats and those JPEGs decode at full size as before. QBuffer and QImageReader are no longer needed here.

The helper reads untrusted input, so the tests must cover every prefix of a real JPEG up to 700 bytes and every 97th length after that. Each prefix goes in its own allocation so the address sanitizer catches an overread, and each must give either null or exactly 60×45 at a quarter of 240×180. A marker followed by garbage must give null. The benchmark also needs realistic, smoothly scaled photos, and it prints their size.